RTP batch parsing has its own private hex-dump routine for logging malformed packed data, which duplicates the project's shared hex dumper. I want a single dump format in the logs and one less piece of code to maintain and test.

Today `RtpBlock::advance` logs a dump through `mediaHexDump` in three failure cases: a truncated block header, an invalid block size, and a block that runs past the end. `mediaHexDump` is a hand-written formatter declared next to `RtpBatch`, with its own offset column, hex columns and printable column. It exists only for these log lines and needs `<algorithm>` and `<cstdio>`. The runtime tools header already provides `HexDump`, so I am switching the three calls to it and deleting the private function and its declaration.

`HexDump` takes a signed 32-bit length, so I cast the `size_t` total. Packed RTP batches are datagram-sized, so that cast should not truncate. The two includes go, and `runtime/Tools.h` comes in.

The `MediaHexDump` test pins the old layout exactly, including the empty output for zero bytes. It no longer has anything to test, so it has to go. I won't re-pin the dump text here, because the shared dumper's format probably belongs to its own tests. The `RtpBlock` tests that check what gets logged, such as the exact-tag case logging nothing, should still pass unchanged.